The recalculate and year-end benchmarks each report one wall-clock total for the in-process passes and one for the raw SQLite rewrite. When the passes come out slower than raw, nothing says why. We cannot tell whether the time goes to our own calculation code, to the store, or to the kernel. Within a year end, we cannot tell which stage costs the most. The benchmarks should report CPU time split into user and system time, and they should time each year-end stage separately on both sides. Then we can aim optimisation work at the right place.

Today BM_Recalculate times three things with Clock::now() and a seconds() helper: recalculateInSlices (passes_s), the run through the windows (window_s), and the raw rewrite over the asset file. All three are wall-clock times. BM_YearEnd works the same way. It takes a single passes figure, which covers the first recalculation, the rollover, PACK and the final recalculation, minus the pause spent snapshotting images. It also times the rollover on its own. On the raw side it adds up a total, raw, and separately times rawRoll. So the ratios passes_to_raw and rollover_to_raw show a gap, but they do not say where the gap comes from.

For the recalculate case, I want to know how the time divides between user code and the kernel. getrusage(RUSAGE_SELF) already appears in peakMemory, so this file already includes the sys/resource header and uses that call. I'll add a small struct that holds user and system seconds. It gets a static now() that reads ru_utime and ru_stime and turns each timeval into a double, and a since() that subtracts a starting snapshot from a fresh one. I take one snapshot right before recalculateInSlices and one right before raw.rewrite. Each difference is read right after its wall-clock reading, and the results go out as passes_user_s, passes_system_s, raw_user_s and raw_system_s. A process-wide rusage also picks up CPU from any other threads the process runs, not only the calling thread. That is what I want if the store does work in the background, but it means the figures are not pure per-thread CPU. RUSAGE_THREAD would be narrower, but it is Linux-specific, and the process total answers the question better. I'm leaving the windows run without CPU counters for now, because the passes-versus-raw comparison is the one in question.

For the year end, wall-clock per stage is enough. I'll time the first recalculation (firstRecalc), PACK (packed) and the final recalculation (finalRecalc) with their own start points, next to the rollover timing that already exists. The snapshot pause still sits between the rollover and PACK, and it stays out of every stage because each stage has its own clock. The overall passes figure keeps its existing subtraction, so it doesn't change. On the raw side I record rawFirst after the first rewrite. I time file.pack() as rawPack. I get the raw final stage by subtraction, raw - rawFirst - rawRoll - rawPack, so I don't need another clock. That only works if raw covers exactly those four stages. I need to check where raw is assigned below the final rewrite and confirm it starts from the same t. The new doubles start at zero next to raw and rawRoll, so they stay defined if the lambda passed to withFilesClosed exits early.

There are some edge cases. tv_usec has to be divided by 1e6 in floating point, which the lambda does. The subtraction for raw_final_s can come out slightly negative if raw is measured from a different point, so getting that assignment right matters. The counters are overwritten on every iteration, so with several iterations they report the last one, just like the existing counters.

Nothing outside these two benchmarks has to change. Any script that parses the counter names may want the new ones, and that is probably worth a look.

To check it, I'll run both benchmarks with a single iteration. Then I confirm three things. The four CPU counters are non-negative. For each year-end side, the stage times add up to about the total: for the passes, first + rollover + pack + final should come close to passes_s, and for raw, the stages should add up to raw by construction. The existing ratios stay the same.